The CSV reader still reports its errors in English, while the rest of the program is moving to Russian messages. Errors about a wrong encoding, a line too long, too many cells, an unclosed quote, or text after a closing quote come out in English inside otherwise Russian output. The engineers who run schedules of supports need every message in Russian, so a failed batch reads as one language. The meaning and the placeholders (encoding name, byte limit, cell limit) must stay the same, and so must the line numbers the errors point to. Tests that compare the exact text have to expect the Russian wording.

The reader reports a problem by handing `fail` an English string. Some strings carry a placeholder. `start` names an encoding this Qt build cannot read, through `encodingName`. `tooLong` inserts `m_longest`. `parseRecord` inserts `kMostCsvCells` when a line has too many cells. `failEncoding` picks a text by `m_encoding`: one for UTF-8, which points the user at `--encoding windows-1251`, and one shared by UTF-16LE and UTF-16BE, which names the encoding. The quote errors are fixed strings, and "a quote opened here is never closed" occurs twice in `parseRecord`.

The problem is only the language of the text. Other parts of the program, such as column errors, the batch summary and command-line usage, are being translated to Russian at the same time. The reader's messages would otherwise be the English fragments left over in the middle of those messages. I keep the `QStringLiteral(...).arg(...)` shape and replace only the wording. That leaves each `%1` where a Russian sentence takes its number or name, and `fail`, `m_recordLine` and the line counting behave as before. I considered routing the text through Qt's `tr` and a translation file. Nothing around these calls uses that machinery, though, and the test literals compare the exact text. A plain Russian literal fits how the rest of the program is written, without adding a runtime language switch.

The wording needs care in a few places. The byte count reads "запись длиннее %1 байт". The number sits after the comparative "длиннее", so "байт" fits 1000 and other counts that take the genitive plural, though a count ending in 1 would need "байта". The same holds for "больше %1 ячеек". The hint `--encoding windows-1251` must stay literal, because the user types it. The UTF-16 message has to say "суррогатной пары", since that is what half a character pair is. Both copies of the unclosed-quote text must match, because tests give one expected string for both paths. The `Windows1251` case sends no text at all, since every byte is a character, so it stays as it is.

The tests change with it. The CSV table tests keep constants for the not-UTF-8 and not-UTF-16LE/BE texts. The malformed-table rows and the record-limit template carry the old phrases, and so do the batch tests that stop a run with "1: …" and "3: …" prefixes. All of these take the Russian strings. The source file needs to stay UTF-8, so that `QStringLiteral` keeps the Cyrillic intact. The compiler setup probably already guarantees this, but it deserves a look.

The tests should pin down several things. The full text of each message, including substituted values such as 1000 bytes and 10000 cells. The encoding name in the UTF-16 variants. The line number still reported next to each error, including CR-only lines and quoted line breaks before the error. Running the batch and command-line tests confirms that these fragments sit correctly inside their longer Russian messages.